The product list window cuts off location and group descriptions that contain "|", ";" or "#". It can also compute negative column widths when the window is narrow. Its loading and deleting should match the rest of the program, so the list shows every product correctly.

Today the product list shows every product, hidden ones included. Its location and group columns hold ids and show the descriptions through id-to-text maps. Those maps probably come from a joined text split on separator characters, so a description holding "|", ";" or "#" is cut short. The column widths come from the window width and probably go below zero when the window is small. Products are probably read one at a time rather than in one pass.

I want all products read in one pass through clsDB::LoadProductGrid. The maps should come from clsDB::ListComboMap, which keeps descriptions whole rather than parsing separators here. Delete should go through inventory::DeleteProduct, so the window holds no delete rules of its own. The widths get clamped at 0, and the header comment needs to say all of this. Tests should pin down that a description with each of those three characters shows in full, that a very narrow window gives no negative width, and that delete behaves exactly as the command does.